Opening a window that has a navigation handler takes noticeably longer than it should. Its content filter is read or compiled only after the GTK window has been built, realized and shown, so that work adds to the window's startup time. Guarded windows should open faster, with the filter ready sooner.

Right now create_webview_window builds the web view, then creates the GTK toplevel, configures it, realizes it and maybe shows it. Only after all that does it call start_top_frame_guard with filter_store and rules. For a window whose spec has on_navigation set, the page can't proceed until its filter is available. WebKit reads or compiles that filter on its own thread, so starting it late leaves the filter work queued behind the whole window setup when it could run alongside it.

I'll start the guard as soon as the web view exists, but only when spec.on_navigation is set, and keep the call at the end for unguarded windows so their order stays as it is. A bool captured once keeps the two branches exclusive, so the guard never starts twice or not at all. What I still need to check is that start_top_frame_guard doesn't depend on the GtkWindow being created or realized, because it now runs before both. A test should open both kinds of window and confirm the guard is started exactly once for each.